The image-loading sources and their tests are formatted inconsistently. Includes are out of order. Long parameter lists wrap in different ways, and constructor bodies sit on the same line as their initializer lists. Line breaks also vary between files. This makes diffs noisy and reviews harder. The wanted outcome is one project-wide layout, applied uniformly, with no change in behaviour.

In this test helper the include of the DataLoader header comes before the ImageCache one, so the list is not alphabetical. The CountingLoader constructor and the Counted constructor put their initializer list and empty body on one line. The loadData override breaks its parameter list after the second argument instead of keeping all parameters together on a continuation line. The other sources touched alongside, such as the DataLoading interface, DataLoader, the session code and ImagePipeline, show the same mix. So I treat this as applying the house formatter's rules everywhere rather than fixing one file by hand.

The rules I follow are these. Includes are sorted. A signature that overflows breaks right after the opening parenthesis and puts all arguments on one indented line when they fit there. Initializer lists that do not fit on the signature line go on their own line, with the empty body on the next line. Calls to make_shared are wrapped the same way. I keep the overriding loadData signature in this test identical in shape to the one declared in DataLoading, so both read alike. Nothing semantic should move: the loads and cancels counters and the forwarding to the wrapped loader stay as they are. The check is simply that the existing tests still build and pass unchanged. No new test is needed.